When a script pipes tessconv into a reader that has already exited (for example `tessconv ... | head -c 300`), the run dies as soon as it writes to the console. It leaves a temporary PDF beside its destination and an old-style JPEG copy in the application-data folder. The run should finish or clean up normally even when its output goes nowhere.

Today the converter keeps SIGPIPE's default action. So the first console write after the pipe's reader has gone kills the process outright. Its cleanup never runs, and the temp PDF and the OJPEG copy stay behind. The fix itself is to ignore SIGPIPE once at the very start of main. Then writes to a closed console fail with EPIPE and get dropped, and the normal finish or cleanup path still runs. Handling the signal elsewhere, or per write, would scatter the concern. Ignoring it process-wide is simplest, as long as the console writers tolerate failed writes, which I still need to confirm.

In this file, run_tessconv is the test helper, and it needs a way to reproduce the situation. I'll add a `closed_output` flag that defaults to false in the header. When it is set, I create a pipe before fork. The child dups the write end onto stdout and closes both ends, and the parent closes both ends straight after fork. Once the parent has closed them, the child holds the only write end and no read end is left anywhere, so the first write fails. That is the `| head` case in which head has already exited. Without the flag, stdout still goes to the capture file as before.

The test should convert an OJPEG multi-page corpus with output closed, then check four things: exit status 0, the same destination files as a normal run, no hidden temp names, and an empty app-data folder. It should also run qpdf on each output to check it is valid.